The strict JSON reader accepts text that is not a single document. The underlying lexer treats a NUL byte as the end of its input, so a valid document followed by a NUL and then garbage, or by a NUL and a second document, is read as if it were the whole text. The version manifest and the local state are both read this way. I want any NUL in the text refused, with a line and column in the message. A NUL after a complete document should be reported as trailing data, and one inside a document as a syntax error.

At present `parse` passes the whole of `text` to `Json::sax_parse` in strict mode and trusts the result. Strict mode rejects trailing data, but only as far as the lexer reads, and the lexer stops at the first NUL. So anything after that byte is never looked at. JSON has no place for a raw NUL: inside a string it must be escaped. That means any NUL in the text makes the text invalid, and the only open question is which message to give.

I'll find the first NUL and parse only the prefix before it, so what the lexer reads is exactly what I pass it. There are two ways the prefix can point at the NUL. If the prefix parses cleanly, the NUL is trailing data after a document. If it fails because the lexer ran out of input, for example in the middle of a string or an object, the NUL is a syntax error. To tell that second case apart I record the position that `parse_error` receives and check whether it lies past the prefix's size. If the error comes from earlier in the prefix, the builder's own message is the more accurate one, so I keep it.

I could reject any NUL before parsing, but then a genuine earlier syntax error would be reported as "NUL byte", and the message would not say whether a document was complete. There are a few edge cases. A limits refusal inside the builder never calls `parse_error`, so the recorded position keeps its "no position" sentinel and the builder's message wins. A NUL at offset 0 gives an empty prefix, which fails at the end and is reported at line 1, column 1. The line number is one plus the count of newlines in the prefix. The column is measured from the last newline, or from the start of the text when there is none. Exceptions are still caught and reported as before.

Tests should cover "NUL then garbage" and "NUL then a second document" for both the version manifest and the local state, and both should be refused. The fuzzer should assert that no accepted text contains a NUL. It should also check that appending a NUL, "x", " {}" or a NUL plus "{}" to an accepted text makes it fail, and that the text followed by a NUL and the same text again fails.